The test table for configuration comparison does not match the project's formatter settings. Its single-statement lambdas sit on one line, and the formatter wants their bodies expanded across lines. Other files have the same drift in call wrapping, case labels and include order. The code should be reformatted so that running the formatter yields no changes and real edits show up cleanly in review.

In the OneChangeInEachArea table, three cases are written as one-line lambdas taking TDeviceSettings& b. These are "holiday row", "holiday row emptied" and "other bytes", and each makes one assignment into Holidays or Cyclic. The current formatter settings expand such lambda bodies onto their own lines inside the braces. The neighbouring files drift in the same way: in AreaTitle, short case labels move onto one line each, and the OverviewPage and test includes are sorted. Long EXPECT_EQ and SetPicture calls also wrap differently. So I apply the formatter's output rather than reflowing by hand. Hand edits would only drift again on the next run.

Nothing about behaviour changes. The assigned values stay {hkFixed, 5, 2}, {hkNone, 0, 0} and {0xEEEE, 0xEEEE}. The expected difference strings and TCompareArea values stay as they are. The test's meaning is untouched, so no new test is needed. It is enough that the existing ConfigCompare cases still compile and pass, and that running the formatter on the file again changes nothing.